The focus test for the find bar's search field, AHiddenFindBarsFieldTakesNoFocus, sits in the small-drawing-views suite. It does not belong there. The field is part of the web view's find bar, and its header is moving out of the shared kit into the web area. The test should live with the other find bar tests, next to the find bar view controller and segmented control tests. It should keep pinning down the same behaviour: a field in a hidden find bar refuses focus and tabbing skips over it, and once the bar is shown again the field can take focus.

Right now the small drawing views test file includes ZPHFindBarSearchField from the kit directory. It also pulls in QKeyEvent and QVBoxLayout, and it uses them only for the hidden-find-bar focus test. None of the other tests in that file, which cover colour views, the bottom border and inner glow clipping, touch the search field. Once the field's header lives under web/, this include breaks. The test was also in the wrong place to begin with. I don't want to keep a kit test that reaches into web/, so I'm moving the test rather than fixing its include.

The find bar test file already includes QVBoxLayout, QTest and QApplication. Moving the test there means adding the web/ path for the field's header, plus QKeyEvent for the synthetic Tab and QLineEdit for the before and after fields. The body stays word for word. It checks acceptsFirstResponder before and after hiding the bar. It sends a Tab key from the first line edit and waits for focus to reach the second one. It calls setFocus on the hidden field, spins the loop, and expects no focus. Then it shows the bar and expects focus to land. The existing tests there use the FindBarTest fixture inside an anonymous namespace. This one needs no fixture, so I'll write it as a plain TEST under its own suite name, FindBarSearchField, after the namespace closes.

Back in the drawing views file, I'll drop the field include, QKeyEvent and QVBoxLayout, and keep QApplication. Probably ZPHTestSupport is still used there for ZPHTestSpinEventLoop. Any other place that includes the old kit path needs a look too.